The relay source does not match the project's formatting style. Its include block is grouped and ordered differently from what the formatter expects, and one line in the settings handler runs past the column limit. Bring the file into line so format checks pass and later diffs stay clean.

This is a pure formatting pass over the relay source. The nlohmann/json include sits in its own group after the standard headers, and the configured include sorting probably wants it merged into one block and sorted alphabetically with string and vector. The single expression that computes `enabled` in `settings_action` is longer than the column limit, so it needs to break after the assignment with a continuation indent. The condition itself must stay the same: `enabled` is true only if the key is present, is a boolean, and is true. The `ask` default-true logic next to it is untouched.

I am not restructuring the include grouping by hand beyond what the formatter would do. Any other way of wrapping that line would just be reverted by the next format run. No behaviour changes, so no new test is needed. The existing settings tests, plus a clean format check, are enough.